The scan fuzz target keeps its scratch files in a folder named after the process id, placed beside the fuzz file, so every fuzzing process leaves another directory behind. It also copies each input only to append one zero byte before indexing blocks. I want the target's working folder derived from the fuzz file's own path instead, and the block indexing run straight on the input's bytes. The kernels must still be compared with the plain road exactly as before, and still reading no more than the indexer needs.

Today the folder is the absolute directory of fuzzFilePath() plus a name built from ::getpid(). Each run gets a new directory next to the fuzz file and nothing ties it to that file. Naming the folder after the fuzz file, as that path plus ".d/", keeps one folder beside the file it belongs to. The process id is then no longer needed here, and neither is QFileInfo. The folder is still created once through a static QDir().mkpath and checked with FUZZ_CHECK. I should still check that fuzzFilePath() really differs between concurrent fuzzing processes, because if two share it, they would now share the folder.

The second point is the copy: bytes = file + char(0) exists only because scan::indexBlocks reads one byte past the last block it indexes. The count of blocks is at most file.size() / 64, capped by kMaxBlocks, so the byte after the last indexed block sits at an offset no greater than file.size(). QByteArray keeps a terminating NUL after its data, so constData() already supplies that byte. Passing file.constData() is enough, and it drops an allocation and a copy for every input. I will put that reasoning in the comment next to the index, so nobody brings the copy back.

The shared take() helper in the roads header changes alongside: a file it cannot write now throws instead of returning a hits value of -2. In the fuzzer such a failure then stops the run rather than passing as a matching outcome. The comparison of each kernel against plain stays the same. The fuzz corpus itself is the test of the indexing, especially inputs whose size is an exact multiple of 64.